While the positioning-program editor runs, the main window is minimised. When the editor returns, the window is always maximised, even if the user had it at normal size. Also, if the editor fails to start, its error box can come up over a minimised window the user cannot see. The window should end up as the user had it, and any box should appear over a visible window.

Right now RunPosProgEditorWaiting minimises the main window, starts the editor and waits for it, then calls maximize() unconditionally. The previous state is never recorded, so a user who worked with a normal-sized window gets it maximised. The fix I want is to read frame_state() before minimising, then call maximize() if it was GwSTATE_MAXIMIZED and restore() otherwise. I hold the window through a GwRef rather than a raw pointer, because the editor runs in between and the window might go away. If there is no main window, the function returns early.

The failed-start box is a separate problem. I could handle it at the call site, but ShowMessageBox is where every box passes. So I restore any minimised frame in the chain of owners there, and that covers other callers as well. Several tests need updating. The Ruvex side tests start in normal state and now expect GwSTATE_NORMAL afterwards. The dialog test compares against the state captured beforehand. A new test loops over normal and maximised, with a failing program start. It checks that the window is visible and not minimised under the box, and that the state afterwards matches the state before.